Two GUI tests each build their own copy of the same set of application dialogs: the change dialog, the rename dialog with a preview row, the about box, the time tools dialog and the folder dialog. One test checks for untranslated Japanese text, the other checks for unnamed widgets. The two lists can drift apart, so a dialog added to one test can silently go missing from the other. Both tests should always cover every dialog, taken from one shared list.

Right now the translation test builds CChange, CReName (given a preview row for the temp directory and "photo.jpg"), CAboutDlg pointed at the guide URL, CTimeTools fed from the view's first row with platform::readPhotoDate, and CFolderDlg with default FolderOptions. It walks them, plus a platform::AppChooserDialog, through a std::initializer_list of QWidget pointers. The accessibility test does the same five-dialog setup with "c.txt", with a QDialog initializer list. I want one support helper, test::EveryDialog, that takes the prompt, shell, view, directory path and preview file name. It should own these dialogs and hand them out through all() as a QList of QDialog pointers. Each test then just iterates over that list.

The chooser is not a CDialog-family object from our own code. It stays built locally in the translation test and is appended to a QWidget list made from the helper's list. I don't put it in the helper, so the accessibility test's coverage stays as it is today. Both test files need the support/everydialog.h include, and the helper has to be added to the test build, which still needs a look. The real check is that both tests still see all five dialogs. all() must not drop one, and the rename preview must still be set so its widgets exist.